The folder scanning code is tied to the GUI's error machinery. The folder walk needs a whole Services bundle, including message boxes, and it reports failures through a Procedure with GUI step numbers. Because of that, the command-line search and the benchmark have to build message boxes they never show. This module also keeps its own private UTF-8 decoder, and several of its public names still use an old capitalised style, such as GetSubDirectories2016 and ListFilesInFolder. Callers should be able to walk folders, pass in their own way of reporting failures, and have each failed part skipped while the walk carries on. The command line should print those failures to the terminal.

Right now GetSubDirectories2016 takes Services and builds a Procedure from services.boxes, using a fixed object name, a fixed function name and a stamp. walkLevel runs each folder listing inside report.step(100, …). The final collecting pass runs inside report.step(102, …). So every caller has to supply MessageBoxes, even headless ones. The CLI's collectFiles passes its services. The benchmark makes a ScriptedMessageBoxes and only counts what lands in boxes.shown. From the call sites, the walk only really uses two things: an optional event pump and some way to say that one part failed.

My plan is to make the walk take an EventPump pointer, which may be null and is checked before each pump() call, plus a callback of type FolderWalkFailure that receives a FolderWalkStage and a description. Inside the file, a small attempt helper runs a body. It catches qm's Error and reports its description(). It catches std::exception and reports what() decoded with fromLocal8Bit. In both cases it then returns, so the walk goes on just as it did under Procedure::step. If the callback is empty, the failure is dropped.

The stage enum replaces the bare step numbers 100 and 102, with Listing and Collecting. A GUI-side adapter can map a stage back to whatever its boxes showed before. The tests use a helper called folderWalkReport(boxes) for that. Whether it matches the old Procedure text still needs a check over there. I'm choosing a callback rather than keeping Procedure behind an interface, because the CLI wants plain terminal lines and the benchmark only wants a count. A callback serves both without any GUI types.

The hand-written decodeUtf8 duplicates what a shared text/utf8.h should already offer. hasOddCharacters on bytes will use utf8::validSequenceLength and then utf8::decode. A zero length still means odd. The validity check for file names becomes validPrefixLength(string_view) != len, which drops IsValidUtf8. I need to be sure validSequenceLength rejects overlongs, surrogates and anything above U+10FFFF the way the old code did. Otherwise names that used to be skipped would start being listed. Error now comes from text/error.h instead of platform/error.h, which I should confirm before the build.

While I'm in here I'll rename to lower camel case: walkFolders, listMatchingFiles, filesToAddFromFolder and hasOddCharacters. BrowseForFolder is only a one-line forward, so Form1 can call dialogs->chooseFolder directly. The header and every caller have to follow: the CLI passing terminal into collectFiles, the benchmark counting failures, Form1, and the tests. Nothing about walk order, hidden-folder skipping, kNameLimit and kFolderPathLimit, or unlistable-entry removal should change. Those bodies move across as they are.

The tests should pin down a few things. A walk through folderWalkReport gives the same ordered folder lists as before. Dot folders and symlink loops behave as before. Names that are invalid UTF-8 or contain control characters or '?' are still skipped both when walking and when listing files. A failure in one folder reaches the callback with its stage and does not stop the other folders from being walked. A null pump and an empty callback are both tolerated.